If a toolbar is destroyed while one of its button menus is dropped down, the menu loop can go on calling back into the freed toolbar. Destroying the toolbar should instead close the open menu and end menu mode cleanly, without touching the freed object.

TrackMenu runs a modal menu loop and hands it the lambdas OnBarKey and OnBarPointer. Both capture the toolbar's state by reference: OnBarKey calls NeighbourWithMenu(current, direction), and OnBarPointer compares against pointerAtDrop before going on to work with the bar. If something frees the toolbar while the loop is running, for example an idle handler, the loop can still call these before it notices, and they would read freed state. A weak `alive` token is already available in TrackMenu, so the fix is for each callback to check `alive.expired()` first and return false, meaning "no neighbour, ignore this pointer move". That is cheaper than redesigning the loop, and it keeps teardown where it is. Whatever ends the loop and closes the popup on destruction probably still needs a look.

The test deletes the bar from WhenIdle, sets it to nullptr so the fixture does not free it twice, and presses fileButton. It then asserts that no menu windows remain open and that IsMenuActive() is false.